Configure asks for the administrator password even before the adapter has sent its settings, so the user can type a password and get an empty or wrong dialog. It should ask only once the settings have come, and the window-owner tests must keep working.

Today the Configure action on the adapter status window prompts for the password right away, whether or not the station settings have arrived from the device. I am gating that prompt on the device protocol having received the station settings. The window-owner test suite then stops seeing the password box, because nothing in it ever delivers settings. It probably reaches that box through Configure on the owner that ShowOwner shows and frames, and it checks that the box is owned by that window and centred on it rather than on the screen.

In ShowOwner I can feed real settings through the protocol, or I can just mark the settings as received on DeviceProtocol(). Feeding real settings would pull in message parsing this test does not care about, so I set the flag before showing FormStaStatus. I still need to check whether cleanup resets that flag. Otherwise it may leak into later tests that expect Configure to stay quiet. A separate test should pin down the other side: without settings, Configure shows no password box.